When profiling a live .NET target, samples that land in precompiled (ReadyToRun) code whose methods were never announced in the event stream resolve only to raw frame addresses. Those frames should show up as real managed functions in the snapshot's call tree, so profiles of live processes are readable.

Today event_processor::attach keeps a thread_name_watcher for a live target, and detach hands it off so its thread is joined after the lock is released. The collector resolves call stacks in its destructor. It asks the net loader first and turns anything left into a frame address. A managed address that no announced method covers stays unresolved. Precompiled code in the target's .dll images never announces its methods, which is probably why these frames show up as bare addresses. The watcher already polls the live process, so I am widening it into process_watcher, which also reads the process's image mappings. In detach, I hand the collector a precompiled_code built from names_->images() before collector_.reset(). That way it is in place when the destructor resolves.

I am doing this at detach time rather than at attach because modules can load mid-snapshot. images() rereads the maps and falls back to the last poll when the process has gone. Without a watcher, nothing changes. The rename also touches the header and the tests. A test should check that an address inside a precompiled image resolves to a function, and that announced methods still resolve first.